The screenshot tour never captures the shader list in TV mode, and it never shows a channel page in a narrow window. Those layouts can regress without anyone noticing. The tour should capture both states so reviewers can check them, and then leave the app as it found it.

The tour is a coroutine that steps through pages and calls shot() after settle(). In the shader section it shows a refused add, then clears shaders and closes pages. I can flip the setting with set("tvMode", "on") just before that cleanup, settle, shoot, and flip it back to "off". Doing it there reuses the page that is already open and does not need a second trip into shaders. Turning it off again matters, because later shots assume the normal mode.

For the channel page, the guide branch already opens the page and switches tabs. I return to tab 0 so the hero and buttons are visible. Then I save window()->size(), resize to a width of 600 while keeping the height, settle, shoot, and restore the saved size. A settle after the restore lets the layout recover before the next step. The capture should show the smaller hero and the buttons wrapping.